When a feed lists a component with a share of zero, such as n-decane at 0.0 next to methane and n-butane, the isothermal flash should give exactly the split it gives without that component. It should converge through the ordinary iteration, not stumble or take a fallback path. Feeds with placeholder components are common, and an absent species must not change the answer.

For a component with zero feed share, both fugacities in its liquid-to-vapour ratio are probably zero, so the ratio works out as 0/0. Depending on how the flash loop guards that division, it either raises through a checked division or produces a value the convergence test cannot accept. The likely result is that the case misses convergence or drops into the continuation path, which the FlashResults `continued` flag reports. I want the ordinary loop to count that component's ratio as balanced and let the real components decide convergence. That beats removing zero-share components before the flash and putting them back afterwards, because all the per-component arrays stay indexed the same as the feed.

The same kind of guard belongs in DewPressure, where a zero y[i] must add nothing to the dew sum and its x[i] must be set to zero directly. The flash test should pin down several things. It should check that the three-component case is not continued and does converge. Its vapour fraction should match the methane–butane binary within 1e-6 at 100 °F and 1000 psia. The absent component's liquid fraction should stay exactly 0.